Sorting the rows of the cell store moves each row whole across every column list and the row list. If memory runs out partway through, some lists are already in the new order while others are still in the old one. The rows are then torn: a record no longer lines up with its cells. A failed sort should instead raise std::bad_alloc and leave every row exactly where it was, just as a key conversion error already does. The SortColumn documentation should promise this. Large stores should still reorder on two threads.

Today ReorderRows runs Apply on each column list and then on FRows. Apply allocates a fresh list of n items, copies in the order given by Order, and swaps it into place. Each list therefore allocates and commits on its own. If the allocation for list i throws, lists before it are already permuted and lists after it are not. Above kParallelRows the two threads interleave lists, so the damage is even less predictable. The hand-written join and rethrow passes the exception on but does nothing to undo the swaps already made.

I want to split the work into two phases. First I make all the room: one new TCellList per column, each with reserve(n), and a new TLargeVector of row pointers, also reserved. Nothing has moved yet, so any bad_alloc leaves the store as it was. Then the fill copies from the old lists into the new ones with push_back, which cannot reallocate after reserve. Last comes a run of swaps, which cannot fail. This also drops the default construction of n items that Items(n) did before they were overwritten. The prefetch of Order[k + kAhead] and the every-other-list split between threads stay as they are.

The cost is peak memory: every new list is alive at once, not one at a time. I accept that, because a torn store is far worse than an early failure. For the two-thread path I would use OnTwoThreads rather than repeat the thread, try and join block. It still needs a look to confirm that it joins before rethrowing and passes on an exception from either side. If a copy of a list item can throw, that is also covered, because the swaps come only after both fills finish.

The SortColumn comment in the header should say that all room is made before a row moves, so bad_alloc leaves rows and sort memory untouched. A test should inject an allocation failure during a reorder, both below and above 1 << 16 rows. It should then check that every column still lines up with its record and selected flag in the original order. A second test should check that a normal reorder still yields the right permutation on both paths, including n of zero.